When the program starts, text that another program copied earlier cannot be pasted. The clipboard looks empty to the program until something new is copied. What was copied before start should be pasteable until the program puts its own data on the clipboard, just as it is in other applications.

Today the clipboard state starts with Foreign set to false. That means nobody else owns the clipboard, so at start-up the program acts as if it owns an empty clipboard. Any text another program copied beforehand is hidden: IsClipboardFormatAvailable and GetClipboardText probably answer from our own empty state and never from the host's foreign text. The cause is just that wrong initial value. The right assumption at start is that another program owns the clipboard, and it stays that way until we set something of our own. So I'm changing the default to true and noting why beside the field. I prefer this to a special-case query of the host at start-up, because the existing foreign-owner path probably already handles everything else. I still need to check that the rest of the code doesn't rely on Foreign starting out false, for example when the clipboard is emptied or when the host is notified.

A test should use a headless host that already holds foreign text before TApplication is built. It should check that CF_UNICODETEXT is available and that GetClipboardText returns that text. It should then check that after SetClipboardText our own text replaces it.